When the update flow finishes and StartGame is called with a non-empty parameter string, nothing happens. The game program "voxapc.exe" is never started, and the host window stays on screen. Users who have finished updating cannot get into the game from the launcher. The wanted behaviour: start voxapc.exe with the parameter string. Before that, release the single-instance hold so another host can run while the game runs, log the start, and show the localized "start game" progress text. Hide the host window afterwards, even if the start failed. On newer Windows, write whether the start succeeded or failed to the launch log.

Right now StartGame returns early if context->parameterString is empty. Otherwise it only has a comment saying the launch will come later, so it does nothing. I need to fill in the launch. First I call ReleaseSingleInstance, because the host is about to step aside and a new host must be able to start while the game is running. Then I write "start game" to the launch log and set context->progressText through engine_texts::ByLanguage with the Chinese and English start-game texts, picked from context->gameEnv.

For the shell call I choose by Windows version. I read the major version from the low byte of GetVersion. Below major version 6, plain ShellExecuteA with the "open" verb is enough, and I record nothing about the result. From 6 upward I use ShellExecuteExA with a zeroed SHELLEXECUTEINFOA, no mask, the host window as owner and SW_SHOWNORMAL. Then I check hInstApp. A value under 32 is an error, so I log "start game err = %d" with that value. Otherwise I log "start game ok". I could use the extended call on every version, but keeping the older path unchanged on old systems seems safer. The relative program name means the working directory has to be the game folder; that probably already holds, but it is worth a look. GetVersion can be shimmed on newer systems, though any value of 6 or above still takes the extended path.

Afterwards, if hostWindow is set, I hide it whether or not the start worked, and I say so in a comment. Tests should check four things. An empty parameter string does nothing: no log, no mutex release. A failed ShellExecuteExA writes the error code line. The single instance is released before the launch. The window ends up hidden even when the start fails.